Every commit makes the vault's live set allocate and free a tree node for each block it writes or supersedes, because the set is a map of seals plus a set of pinned positions. Commits should change tract positions in place and allocate nothing. Lookups must give the same answers as before, including for positions beyond the tract that a damaged index can name.

Today LiveSet exposes two public members: `sealed`, a map from position to seal, and `pinned`, a set of positions. Callers, this walk test among them, read those containers directly. I plan to keep positions below a cover, the tract's size, in tables indexed by position, and to keep far positions in ordered containers on the side. Once that happens the members can no longer be public, so every reader has to go through accessors. Here the test's loop becomes a call to `seal_at`, which returns an optional seal, plus a new `is_pinned` query in place of `pinned.contains`.

The assertion itself keeps its meaning. Each block is either sealed with its own hash, or it is pinned and its held copy still decodes. Other tests that write into the members need to switch to `set_seal` and `mark_referenced`. A randomized test should compare the new set against a plain map and set. It needs positions both inside and beyond the cover, a cover that grows partway through, and failed commits that put back what they dropped.